The test helper that waits for a condition until a timeout can stall past its deadline. If its wake-up timer fires slightly early, the loop goes back to waiting and may block until some unrelated event arrives, so tests hang or time out erratically. It should reliably return once the deadline passes.

Today WaitFor starts a single-shot QTimer once, for ms milliseconds, and loops on processEvents with WaitForMoreEvents until the predicate holds or the QDeadlineTimer expires. The timer exists so that reaching the deadline is itself an event. But the default coarse timer type may fire a bit before the deadline. When it does, hasExpired() is still false, the loop blocks again, and nothing is left to wake it. It then sits until some other event happens to arrive, or indefinitely.

I switch the timer to Qt::PreciseTimer. Inside the loop, whenever the timer is not active, I restart it with the deadline's remainingTime(). That way an early wake just re-arms the timer for whatever time is left. The value is clamped to at least 1 so the timer never gets zero or a negative value. The return value stays pred(). A test should use a predicate that never becomes true and no other events, then check that WaitFor returns false and does not block long past ms.